Today the decoded-size limit on image loads is process-wide only, so one load cannot ask for a tighter or looser budget than every other load. A caller should be able to set a cap for its own load. When it sets none, the global setting still applies, and the refusal message should report whichever cap was actually enforced.

Right now IEAboveImageCap(bytes) compares only against IEGlobalSettings().maxImageBytes. IEImageTooLargeText also reads that global directly when it prints the cap. A loader that wants its own limit has no way to pass one through. If it checked a private limit itself, the message would still name the global number, which would mislead. So I want one place that decides the effective cap: a small resolver that takes a per-load cap and falls back to the process setting when that cap is not positive. Both the check and the message go through it, so they can't disagree.

I add the cap as a trailing parameter defaulting to 0. Existing callers keep compiling and keep their behaviour. Zero and negative values both mean "unset". Callers that want a per-load cap still need updating, which probably means finding where loads decide their limit.

Tests should cover:
- the fallback to the global setting when the cap is 0 and when it is negative;
- a positive cap overriding the global in both directions;
- a byte count exactly equal to the cap not counting as above it, since the comparison is strict;
- the message text printing the per-load cap rather than the global one.